The microphone's rate matcher steers the camera's sound toward a level it works out from the ring's prime level, minus half the largest recent write. In practice the queue settles at a level that depends on the bursts and quanta the ring actually sees, and that level is often not this one. The matcher then speeds up or slows down audio that is already playing steadily, which can be heard and serves no purpose. The matcher should hold whatever level the queue settles at by itself, and only correct real drift.

Today AudioRateMatch::write takes the average fill before reads and compares it with goalFrames, which is primeFrames less half of largestRecentWrite. That formula assumes the queue swings between the prime level and the prime level less one write, and nothing more. The ring sizes its prime level for the bursts and quanta it sees, so the fill settles wherever the timing of delivery and reads puts it. When that differs from the formula, errorMs stays outside the dead band. The rate is then nudged constantly even though no clock is drifting. The ring also counts a read's fill even while priming, so those early samples say nothing about the steady level.

I drop goalFrames. Instead I measure a baseline: after each priming I sum fillSum and reads until the writes cover kAverageMs, then hold that mean as m_baselineFill, and I correct nothing while it is being measured. To see that a priming happened, the ring needs a primings() counter, bumped when it starts or restarts after running dry or a flush. Its fill, fillSum and reads should only count reads while it is primed. When the priming count changes, the baseline, the average and the ratio all reset, and restart() resets them too. I could try to refine the formula, but measuring is simpler and follows what the ring really does. I also let ratioFor start from zero at the dead band's edge and double kSettleMs to 4000. That way a slow drift of a few hundred ppm is held near the band's edge with a change too small to hear, not a sudden jump.

The unit test for the ratio needs new rows: 13 ms now gives (13−3)/4000 = 0.25 %, and the clamp at 1 % stays. The playback simulation should judge error against the level the queue actually held shortly after it started, not the old formula. It should also check that a steady queue is never retimed and that the one-cut path for excess over kMaxExcessMs still works.